When a dial's host name gets no answer, the lookup can hang for a long time, and nothing limits how many such lookups run at once. Each stalled dial probably keeps a thread busy, so a user who dials several unreachable names, or a name server that stops answering, can pile up stuck lookups without end. Only a fixed number of lookups should run at a time. Further dials should wait their turn without using a thread, and should tell the user in their tab that they are waiting. Disconnect must end a waiting dial at once, and its name must never be looked up afterwards.

Today a dial probably resolves its host name on a thread of its own, through the context's HostLookup function, which the existing test replaces with a stalled name service. The earlier test already shows that Disconnect ends a dial whose name gets no answer. What it does not cover is a limit. A blocking resolver call usually cannot be cancelled, so every stuck lookup holds its thread until the resolver gives up, and there is no bound on how many pile up. A timeout does not fix this, because the blocked call stays blocked. A pool that creates a thread per request and then waits still spends a thread on each queued dial.

I plan a lookup queue that sits in the context as a shared pointer, so that every call from one side counts against the same cap, which the constructor sets. A dial beyond the cap holds no thread, only a place in the queue. Its tab shows the usual "Connecting to … on port …" line, followed by "Waiting while other calls look up host names". A dial that gets a slot at once must not print that second line. When a running lookup finishes, the next waiting dial starts. If the user disconnects a waiting dial, it leaves the queue, ends with "Disconnected", and never reaches the name service.

The test pins this down with a cap of 2 and two stalled names. The third dial shows exactly those two lines. The queue reports two running and one waiting, and the first tab keeps a single status line. After Disconnect, the third tab has ended and nothing is waiting. Once the names are released, Bob receives the two calls that ran and the running count drops to zero. The name service was asked only twice, which proves the cancelled name was never looked up.